The WAVE file input view defines its settings in several separate hand-written places: saving and loading, the listed settings, setting by name, the bar's control handlers and their enabled states. These can drift apart. They should come from one description, kept in file order, as the WAV save view's now do. The block the view plays should also become the document's reference list.

Today CWaveFileInView builds its Open, Close and Name controls by hand in the constructor. Serialize writes the state, and GetSettings and SetSetting list and parse it. OnControlChanged routes the button presses, and UpdateControlStates copies the file title into the Name text and enables Close only when a file is open. Any new field has to be added in all of these places. CWavSaveView is moving to a single Rows() table. I'll do the same here rather than keep patching the separate paths.

The table holds the buttons (Close enabled only with a file path), the bound title, and the stored file path. An empty path closes the file. A non-empty path goes through LoadFile, and its message becomes the failure. The table also holds the stored format fields, the frame count, the selection flag, and the start and stop frames. Those frames need their own check, so a private SetSpanEnd accepts only a whole frame within the file, with the start not after the stop. SettingsLoaded marks the stored format as PCM and reads the overview again. PublishesReferenceSignal returns true so the played block becomes the reference list.

Tests should cover a save and load round trip, an empty path closing the file, a bad path reporting its message, span ends out of range or crossing being refused, and Close's enabled state.